When the radar firmware upload no longer holds the serial line, because another exchange is waiting for its reply, the upload should not keep running as if nothing happened. At present a bootloader poll or a write on one of its later beats can be refused by the line, and the upload is left half alive. In that case no command should go out, no new reply should be armed, and the exchange in hand should stay exactly as it is. The upload should then end visibly: the refusal is announced, firmware mode is switched off, the radar timer is stopped, the progress window is closed, the status shows an error, and nothing keeps holding the line. Without this, the upload can hang or step on another operation's reply.

The radar upload runs on timer beats through PollBootloader. Depending on RadarBootAnswered, a beat either polls the bootloader or writes the next block. Both go through the door that guards the line. If the upload has given the line back with GiveBackLine(LineOperation::RadarFirmware) and some other exchange is now awaiting a reply, the door refuses. My concern is that the upload may not treat that refusal as the end. It might arm its own awaited reply on top of the other exchange, or leave RadarFirmwareMode and RadarTimer running. That needs a look in the upload code.

When a send is refused, I want the upload to abort cleanly. It should leave the awaited reply and its interval alone, show a single RadarUploadRefused prompt, and clear firmware mode. It should also stop the timer, hide the progress form, set StatusError, and leave LineHolder at None. I want it to stop outright and not retry on the next beat. A retry would keep the timer running against a line it cannot have, and the other tests in this series show the same rule for the controller bootloader's records: a refusal ends the upload.

The test has to cover both branches: a poll when the bootloader has not answered yet, and the first write when it has. For each case it ends any earlier exchange, starts an upload, gives the line back, and arms a foreign 'a' reply with interval 1234. It then checks that nothing is sent, that the prompt list is exactly the refusal text, that the 'a' reply and the 1234 interval are untouched, and that every piece of upload state has been torn down.